On the personal info page, the age row is wrong in two ways. It subtracts only years, so someone whose birthday is still ahead this year is shown a year too old. When the device has no stored birthday and the account's birthday is used instead, the row shows the raw "yyyyMMdd" text rather than an age. The row should always show a true age in Shanghai time, counted by birthdays actually passed, and should be empty when no birthday is known. The birthday editor should also open on the stored birthday, whichever place it comes from.

Today `ageValue` passes the device's `personalAgeString` to `ageText`. That function takes this year's "yyyy" in Asia/Shanghai and subtracts the first four characters of the birthday, so the month and day are ignored. When the device string is empty, it falls back to the account's birthday but returns that raw string, only blanking "-1". So a new phone shows "19900315" where "26岁" belongs. The editor row also passes only `personalAgeString` to `setMyAgeString`, which means an account-only birthday is not what the picker starts on.

I'll add a `birthdayValue()` that gives the device's string, or else the account's. Then `ageValue` and the editor can share that one source. For the age I'll compare today's "yyyyMMdd" in Shanghai with the birthday as whole numbers. Dates in that form differ by 10000 for each full year, so integer division by 10000 counts the birthdays passed. It handles the day before and the day of a birthday without any calendar arithmetic. A 29 February birthday then counts as passed on 1 March in non-leap years, and on the day itself in leap years. `ageText` must reject anything that is not exactly eight digits, such as "-1" or an empty string, and return empty. The edit callback already runs its text through `ageText`, so it benefits too.

Tests should pin down the following. The day before, the day of, and the day after a birthday. 31 December at 17:00 UTC, which is already New Year's Day in Shanghai, against 15:00 UTC. Leap-day birthdays in both leap and non-leap years. Empty results for "-1" and for "". Each of these should hold whether the birthday sits on the device or only in the account. Separately, the editor should open on the stored birthday, and on its own default date when none is stored.